Two installer test suites each carry their own code that points TMP and TEMP at a test folder and restores them afterwards. The online installation test hand-rolls the save and restore loops. Both should share one helper so the behaviour stays consistent and is not duplicated.

Right now the installer backend test defines a local RAII class in its own file. Its constructor saves TMP and TEMP and sets them to a folder, and its destructor restores them. The online installation test repeats the same loops inline. SetUp saves the variables into `saved_environment_`, and TearDown writes them back. I want the class declared in the shared test-support header next to `ScopedLauncherRecord`, with the constructor and destructor defined in the matching source file, beside `InstallerExecutableKeys`. Then both suites can include it.

In the online test, SetUp only runs after the fixture is constructed, and the restore must happen in TearDown. So I hold the helper in a `std::unique_ptr`. I reset it with a new instance after `Serve` in SetUp and reset it to empty in TearDown, which needs `<memory>`. The behaviour stays the same: each value is read into a `MAX_PATH` buffer, and an unset variable comes back as an empty string. Existing tests should still pass with temp files landing in `tmp_`.